Converting a stored integer to BINARY, or reading and storing a packed decimal, works only on raw byte pointers and lengths. Callers that hold a typed value have to unpack its fields by hand. Each conversion should accept typed values directly and fill in the destination's data length. The existing byte-level forms should stay available to callers that have only raw bytes.

Today bin_from_int_value takes a source type, a data pointer and length, a destination buffer, decl_len and an out length. decnum_from_packed and decnum_store_packed likewise take raw bytes, lengths, precision and scale. A caller holding a val_t has to spell out type, data, data_len, decl_len, scale and flag by hand, and then copy the result length back into data_len. I want these names to take val_t directly. The byte-level routines keep their bodies under a _bytes suffix, so nothing is duplicated and anything with only raw bytes can still call them.

The new value wrappers return BIN_ERR_RANGE or DEC_ERR_RANGE for a null data pointer, and the two that read a source value also for a sentinel data_len. decnum_from_packed also rejects a type other than VAL_TYPE_DEC. On success they write the out length into data_len as u16. The header needs val/val_value.h. The existing tests switch to the _bytes names and keep their expectations, including -2502 for a decl_len above BIN_VALUE_MAX. New tests should probably cover the val_t paths, especially null data and sentinel lengths.